Two different maskers exist for connection strings. One hides only a password written in a URL's user part. The other also hides a libpq-style password= query item and a password= keyword, quoted or not. Anything that goes through the narrower one can still print those other passwords in plain text. I want one masking behaviour for every place that shows a connection string, so that no form of password ever appears in output. A string that holds no password must come back exactly as it was given.

Today hidePassword in this file first calls withoutPassword, which only replaces a URL's user-part password with ***. It then parses the result again. If the string is a valid URL with a scheme, it rewrites any password query item. Otherwise it runs a case-insensitive regex over password=value and password='quoted value' keywords. The full masking lives only here. Any other caller of withoutPassword, probably in the data layer, gets the partial version. Having two nearly identical names also makes it easy to pick the wrong one.

Rather than pointing the other callers at hidePassword, I'll move all the masking into withoutPassword. Then hidePassword and its declaration go away, and checkDatabase, describe and holdsPassword call withoutPassword. I still need to check that no other code refers to hidePassword. The one subtle point is holdsPassword: it compares the masked string with the input. So withoutPassword must return the input untouched when there is nothing to mask, even though QUrl::toString may normalize a URL. In the URL branch, I'll compare the rewritten URL's text with a fresh parse of the original. If they match, I return the original string. The old code relied on the same idea by rebuilding the string only when a password was actually found. Strings without a scheme, or that do not parse, go to the keyword regex.

Tests should cover these cases: a user-part password; a password query item; both in one URL; a keyword password in quotes with an escaped quote; a mixed-case PASSWORD keyword. They should also check that a URL with no password comes back byte-identical, so that holdsPassword returns false for it.